Several main-window behaviours matter to users but nothing pins them down, and the existing window tests use a recording notifier rather than the message boxes the program really shows. While the program waits for the radio, the status bar should say what it waits for, with the try count for retried commands, and clear afterwards. An unanswered information read should show its message and no other dialog. The port gate's message should name the port's last failure reason. File names outside ASCII must reach the file system and the messages intact. While an AK2347 radio is in tuner mode, opening a CMX148 tuning file must be refused and change nothing.

The main-window tests mostly run through the fixture, whose notifier records notices instead of showing them. That works for checking text, but it skips the wiring the program actually ships: a message-box notifier whose status output goes to the window's status bar. The status-bar progress test covers tuning init only. Nothing checks what the user sees while a single command waits for a reply, and nothing checks the modal boxes from a failed read or from the port gate.

For the wait messages I want to read the status bar at the exact moment the program blocks, not afterwards, because by then it should be empty again. The clean seam is the clock. Every reply wait goes through `Clock::wait`, so a small test clock can wrap the bench's `VirtualClock`, record `bar->currentMessage()` on each wait and then delegate. Polling the status bar from a timer would be racy under a virtual clock, and checking only the final text would prove nothing about the waits. I build the window standalone with a real `MessageBoxNotifier`, point its status sink at `window.showProgress`, and give the clock the window's status bar once it exists.

With the radio silent, Reset should wait five times and say "Waiting for the radio: Reset, try k of 5" each time, leaving the bar blank at the end. FW Version, Serial Number and Country Code each wait once, so their text carries no try count. Every modal window gets recorded: a message box by its text, anything else by its title. That lets me state that each unanswered information read produces "Please Power On or Change the cable." and no further dialog, while Reset produces "Radio Communication Error!!". Then I set `ports.failOpen`. The gate should refuse FW Version with "Fail Port open" and Reset with the communication error, each followed on a new line by the port's reason, "busy". I also check that the modal driver never timed out, since a box left open would hang the run.

The second test is about file commands. A name with umlauts and CJK characters is where a lossy local-8-bit conversion would quietly break saving or garble the message, so the test saves under such a name and expects the file on disk and no notice. It then switches the session to an AK2347 radio in tuner mode, with a different first image byte, and opens the saved CMX148 file. Exactly one notice should come back: "Cannot open the file", the full non-ASCII path, and a sentence naming both chips. The refusal has to leave everything alone. `isAk2347Radio` stays set, `image[0]` stays 0x11, and TX Sub Audio stays disabled. I call `updateCommandStates` first so the enabled state reflects the AK2347 session before the open.

The last part guards against over-refusal. Outside tuner mode the same file must open without a notice, bring `image[0]` back to 0x3C and enable TX Sub Audio, matching the existing CMX test that opens a file with no radio attached.

Related work on the command-line side reports how a read fell back when the radio's flags replies were damaged. These window tests do not depend on that, but the window's reading path probably deserves a look for the same wording later. The window-side behaviours themselves may need small fixes in the window and notifier code if any of these expectations fail.